When two copies of the app have the same puzzle library open, one copy can keep a stale list after the other copy deletes a puzzle. Retitling a puzzle that the other copy has already deleted must fail with "This puzzle is no longer in the library." and leave the file untouched. It must never rename whatever row now holds that place. Retitle, delete and reading a puzzle's cells should all recognise a row by the same rule, so a stale list can never change or show the wrong puzzle.

Today each row in the list carries its rowid, its title and a third field, `titleHex`, which holds the hex of the title column's bytes as read by `ReadRows`. Every later use of that row trusts it only if both keys still match in SQL. `ReadCells` adds `AND hex(Title) = ?` to its select. `Delete` does the same in its `DELETE`. `SetTitle` runs `UPDATE ... WHERE rowid = ? AND hex(Title) = ? RETURNING Title, hex(Title)` and reads the new title and hex back from that result. The identity matters because SQLite gives the rowid of a deleted last row to the next row added, so a rowid alone can point at a different puzzle.

`SetTitle` has two problems. Unlike `Delete`, it runs outside any `TWrite` transaction, so the check and the change are not part of the same guarded write that other changes use. It also depends on `UPDATE ... RETURNING`, which only newer SQLite builds accept; that needs a look in case the driver in use is older. More broadly, the identity rule lives in three differently written SQL clauses, plus a second copy of the title that has to be kept in step. I would rather have one rule, written in one place.

So I will drop `titleHex` and compare titles as text. A private helper, `Listed(row)`, selects Title by rowid and returns true only when a row exists and its title equals `row.title`. If no row comes back, it calls `CheckFinished` and returns false. `SetTitle` will open a `TWrite`, throw `TLibraryError` if the row is not listed, then run a plain `UPDATE ... WHERE rowid = ?` and commit. The UPDATE needs no title condition because the check and the write sit in the same transaction. Without `RETURNING`, I set `row.title` to the value I bound, which is `Cut(title, TitleWidth)`. That assumes the column stores the text exactly as bound, which is true for an ordinary text column. `Delete` gets the same shape: inside its transaction it deletes by rowid and renumbers only when `Listed` is true, and only then reports `deleted`. It still commits and reloads either way.

`ReadCells` already reads everything in one statement, so I won't add a second query there. I will put Title at the front of the select list, compare it in C++, and shift the cell reads to `value(1 + i)`. A missing row or a different title takes the existing path: `CheckFinished`, `finish`, `Reload`. `ReadRows` no longer needs to select `hex(Title)`. The struct's comment should now say that rowid together with the title is the identity, and why. The header also needs the declaration for `Listed`.

There is one edge case. Two different puzzles could end up with the same rowid and the same title. The old hex comparison had the same blind spot, so nothing is lost there. Comparing decoded text instead of raw bytes could in principle treat differently encoded bytes as equal. Titles are written only through this class as text, so I accept that.

The two-copies test should gain a "retitle after delete" story, run with each copy going first. The second copy finds "Puzzle 5" while it still exists. The first copy then deletes it, and `SetTitle` on the stale index must throw `TLibraryError`. Finally, the file's titles must be the original six without Puzzle 5, which proves nothing was renamed. The existing "delete after reuse" and "save after delete" stories should keep passing, and they cover the rowid-reuse path through `Listed`.